When a task dialog is taller than its monitor's work area, only the texts and choices above the buttons scroll. The footer and an expanded area shown below the buttons are simply cut off, so their text can never be read. The scroll bar also covers the right end of the texts instead of the texts wrapping beside it. Controls the layout never placed, such as a hidden progress bar or collapsed expanded text, creep upward with every layout. Everything but the buttons should scroll, the buttons should stay at the dialog's foot, and nothing a user reads or chooses should be out of reach or hidden under the bar.

Right now `LayoutVertically`, when the dialog is too tall, shrinks the room above the bottom panel. The panels (bottom, footer, expanded) move up over the scrolled controls, and the footers below the buttons lose whatever height still lacks. `PlaceScrolledPart` shifts every control from `ScrolledControls` up by `FScrollOffset`, computes `FScrollRoom`, reruns `LayoutHorizontally` when that room changes, and sizes and shows the bar. `ScrolledControls` always includes `FProgressBar`, and it includes `FExpandedLabel` whenever the footer-area flag is off. That happens even when the layout never set their top. So those controls lose the offset again at every layout and drift upward. `KeepOverScrolledPart` keeps the bottom, footer and expanded panels and the bar above the scrolled controls.

I can see two causes. The footers never join the scrolled part, so whatever is cut off is lost. And the scroll room only narrows the radio buttons and command links, while `LayoutTexts` keeps the full width, so the bar lies over the texts' right edge. For the drift, I only list what the layout actually placed. The progress bar goes in only with one of the progress-bar flags. The expanded label goes in only when it lives in the body and `FExpandButton` is checked. A new `PlacedFooters` helper names the footer panel, when there is footer text, and the expanded panel, when the footer-area flag is set and the area is expanded. While `FScrollHidden` is above zero, those footers scroll too. That means `PlaceScrolledPart` has to record `FScrollHidden` before it asks for the list.

I could keep the footers fixed and just shrink them less, but then a long footer still might not fit. Moving the footers into the scrolled part and pinning the bottom panel at the foot is simpler. `KeepButtonsAtFoot` moves each placed footer up by the buttons' height and puts `FBottomPanel` at the last row, clamped at zero. Since the panels no longer cover the frame's last row by accident, the scrolled controls would show through the frame's top and bottom rows. So I add two one-pixel frame-edge panels, `FFrameTop` and `FFrameFoot`, which are visible only while scrolling. `KeepOverScrolledPart` keeps them above the scrolled part, along with the bar and the bottom panel, but no longer the footer panels, which now scroll.

The texts should make room for the bar and wrap anew. `LayoutTexts` takes the width minus `FScrollRoom`. The footer and expanded panels lose the bar's width, and the footer-area expanded label is resized to its panel. Rewrapping only makes texts taller, so once the dialog scrolls it keeps scrolling and the room stays; there is no back-and-forth. `TakeScrollRoom` holds this step and returns whether anything changed, so the vertical layout can probably redo itself. `RewrapTexts` turns autosize off and on to measure again. A resize handler on a text may free that text or the dialog, so I go through `ForEachLiving` and guard the follow-up `LayoutVertically` with `TLiveGuard`.

The owned parts can be rebuilt after a caller frees them. So the bar is placed through `PlaceScrollBar` using the recorded `FScrollHidden`, both from `PlaceScrolledPart` and in its `MakeWith` factory. The frame edges get `PlaceFrameEdge` on creation in the same way. While the bar is being set, `FPlacingScrollBar` stays set so its change events are not treated as the user's.

A test should take every readable part: the main instruction, the content, the visible progress bar, the footer and expanded panels, a body-placed expanded label, the radio buttons, and body-placed links. It should scroll the bar to its minimum and its maximum. Each part must then either lie wholly below the buttons' panel within the client area, or pass wholly through the room above that panel. It should also check that the bar covers no part.